The OFX plug-in's DescribeInContext accepts every context the host asks about. In contexts it never declared, the host would then expect clips and parameters the effect does not define. Describing should succeed only for the filter and general contexts and refuse any other context.

Right now DescribeInContext ignores its property-set argument. It defines the Source and Output clips and the parameters no matter which context the host passes. The effect presumably declares only the filter and general contexts in Describe. So if a host asks about another context, such as a transition or a generator, it gets a description with the wrong clips, and it would expect things we never define. I'll read kOfxImageEffectPropContext from in_args with propGetString. If the call fails I pass its status straight back. If the context is neither kOfxImageEffectContextFilter nor kOfxImageEffectContextGeneral, I return kOfxStatErrMissingHostFeature before defining any clip.

The comparison uses SameText, like elsewhere in the file. I should check that SameText handles a null or empty string. It would be wrong to keep the describe code as it is and only filter contexts in Describe, because the host may still ask about a context directly. A test should check three things. Describing in the filter context defines the clips. Describing in the general context defines them too. An undeclared context such as a transition gets kOfxStatErrMissingHostFeature and defines no clips.